When a report's script is prepared for a new run, picture views on its pages should count as changed, so every picture is taken again instead of reusing stale state from a previous run. Picture objects should also be reachable by name from script expressions.

The script-preparation step in the expression evaluator registers report objects and built-ins such as Engine, Outline and Report, so that Calc can resolve them by name. A picture view that is left unmarked after a previous run probably causes the prepared pages to skip re-taking its image, so output from a second run could carry old picture data. The fix I want is for PrepareScript to walk the report's components and set PictureChanged on each TfrxPictureView it meets. That walk likely already happens where named objects are added to the script scope, so the flag belongs there and not in a separate pass elsewhere.

I still need to check where that walk lives and whether pictures nested in bands are visited. The test creates a picture on a band, names it Picture1, prepares the script, and then checks two things: that PictureChanged is true and that Calc("Picture1") returns the same object. The existing checks for Engine, Outline and Report must still pass.